When the user presses Printers in the page setup dialog and picks another printer, the dialog should then show that printer's name and printable length. It should also re-check the entered page sizes against the new printer, turning them red or blue as they now fit or not. Cancelling the printer dialog must leave everything as it was. Otherwise the user sets sizes against stale limits.

The page setup dialog already shows a printer name in PrinterLbl and a "Printable Length" line in PrintLength. It colours PageLengthRe red when the length does not fit the printer: with the test fixture, 12 inches on "Narrow Printer" is red. What I have to make sure of is the Printers button handler. After the printer dialog closes, it should look at the dialog's result. Only on Accepted should it query the printer again, refill the label and the printable length, and run the same size validation that typing uses. I will reuse that validation rather than recolour the field by hand, so both paths always agree. I still need to check whether the handler today ignores the result or skips the re-validation.

For the test, I swap the printer query for one that returns an 11 by 17 "Wide Printer" with 16.5 inches printable. I queue a rejected dialog first: the label must still read "Narrow Printer". Then I queue an accepted one: the label switches, PrintLength reads "Printable Length = 16.50\"", and the 12-inch length turns blue. That pins down both the OK-only refresh and the re-check.